When the setup panel gives way to the attacker panel, or comes back with Edit Mech, the desktop window moves the keyboard to the first usable field of the panel now in front. The browser page does not, so keyboard and screen-reader users are left on a hidden or stale field. The captions and spoken names of the sheet's places are also worked out separately by each front end, so they can drift apart. Every front end should draw the same captions, names and keyboard moves from one shared account of the sheet. The browser's updates should say where the keyboard goes.

Today `ATapTellsOnlyWhatChanged` clicks `dmgShoulder1` and checks the update closely. The changed places must be exactly the shoulder box and the two actuators that the shoulder grays, in that order. The second entry must carry value 2, and the window list must be empty. It also checks that an unknown name (`dmgSensor9`) and an action a control does not take (typing into `calculateButton`) change nothing. The other two tests check the layout itself. One compares the items of some lists with a wired sheet's lists. The other checks how an arm's damage boxes are captioned and named. For that it reaches into `ARMS` and `ArmDamage`, which is why the file includes `app/arm_damage.h`.

The need is that the rules behind all of this live in several places. The desktop window has its own `focusPanelInFront`, which walks `sheetTabOrder` for the first visible, enabled widget inside the panel in front. The web sheet keeps its own `Shown` struct and builds captions and names in `layoutEntry`, using `modelControl`, `plainCaption` and `spokenNameOf`. The browser has nothing that moves the keyboard when a panel comes to the front. I could copy the focus walk into the web sheet, but that would be a third copy of a rule two front ends already have to agree on. Instead I am moving captions, names, what the setup panel covers, and the keyboard move into one scene of the sheet. The Qt window and the web sheet both read from it, and each web update gains a `focus` field.

With the scene owning those rules, its own tests pin the details. They check the caption and name of a label, a heading, weapon-row fields, an arm's box and an option set off by a blank. They also check that Done sends the keyboard to `rangeSlider`, that Edit Mech sends it to `mechName`, and that other actions leave it alone. The web tests should not restate all of that. The arm-naming test duplicates the scene's caption and name checks, so it goes, and so does the `arm_damage.h` include. The list-items test goes too. I still need to confirm that list items are covered elsewhere, probably where `layoutEntry` fills `items`, so that nothing drops out of coverage.

What the web test must still pin is the plumbing. The first view lists every control. A tap on the shoulder reports three places; the exact set is the scene's business, so checking the count is enough here. An ordinary tap carries a null `focus` and an empty window list. Picking 4 in `gunSkill` and then clicking `doneButton` yields a `focus` equal to the place of `rangeSlider`, which proves the scene's keyboard move reaches the page. The unknown-name and wrong-action cases keep their checks that nothing changes.

There are some edge cases. `focus` must be a JSON null when nothing moves, not a missing key, because the test reads it with `at`. Picking in `gunSkill` alone must not move the keyboard, since the setup panel is still in front. Only Done uncovers the attacker panel.

Other changes go with this one. The web sheet drops `Shown` and `modelControl` and takes its captions and names from the scene. The Qt window drops `focusPanelInFront` and its call after each update. Its `setupInFront_` member probably goes as well, and the window will need to apply the scene's focus. That part still needs a look in the header and in the code that applies updates.